The TMD writer appears to create node datasets that do not match what the user selects. When only text attributes such as Type and Label are requested, the file probably still gets real and integer attribute and data datasets. When only fluid nodes are dumped, it probably still gets a thermal-nodes group. Post-processors then meet empty or meaningless datasets. Each node dataset should appear only when the selection actually calls for it.

I think the writer emits the per-category node datasets whenever the model offers a category, not whenever the selection uses it. That would explain two symptoms. With "NODES(L)", only Type and Label are requested, yet thermalNodesRealAttributes and DataGroup1/thermalNodesRealData seem to be written, with no columns in them. The model also has an integer user attribute that nobody selected, so thermalNodesIntegerAttributes and thermalNodesIntegerData seem to appear as well. With a fluid-only node list like "#101,102", the thermalNodes dataset is probably created with zero rows. My guess is that this comes from gating on "the model has this kind of node/attribute" where the gate should be "the selection produced at least one entry." I still need to look at where each dataset is created to confirm that. The fix I favour is to compute the selected columns and node lists first, then skip any dataset whose count is zero. I prefer that to writing the datasets and filling them with placeholders.

There are edge cases to cover. The string-attributes dataset must still be written when only strings are selected. A fluid-only selection must still write fluidNodes, pairing each id with 1 as in {101,1,102,1}, and fluidNodesRealData must keep values such as 116 and 117. The test should check that each suppressed dataset reports "missing" and that the surviving datasets keep their exact contents, including the 32-character padded labels.